For very large variant sets, the radix path in StableSortByMass is slower than a plain merge sort. At that size its scattered writes miss the TLB on nearly every variant. Sorting by mass should stay stable and correct, but very large inputs should take whichever path is faster.

Right now StableSortByMass picks std::stable_sort only when n is below RADIX_MIN (4096). Every larger input goes through the 16-bit-digit radix passes. The old comment claims a comparison sort is only competitive below that floor. That holds at the small end, but on the benchmark ladder it fails again at the large end. With BUCKETS being 2^16 destinations per pass and a huge n, the scatter phase touches pages almost at random, so TLB misses dominate. The fix is an upper bound RADIX_MAX of 2^24, past which the function also falls back to std::stable_sort. I'd rather set a bound taken from measurements than reshape the radix passes with fewer digit bits or blocked writes. The comment should say why each end of the range exists.

Both paths are stable and sort by the same key, so the output must be identical whichever path runs. A large-case regression test, such as a protein of about 1.5 million variants at high precision, exercises the radix path and pins the sorted table. Covering the fallback above 2^24 would need a much bigger input. The shared pruning checks are being moved into a helper so they can be reused.